Only a few of the benchmarks set the local time zone and keep freed memory for reuse at startup, the way the program does. The rest measure a process that is set up differently. Every benchmark should start the same way the program does, so its timings reflect the real application.

Right now this audit benchmark, like the report and vault-report ones, calls settleLocalTimeZone and keepFreedMemoryForReuse itself at the top of main. It has a comment saying the program does the same at its start. It includes the Dates and Memory toolkit headers only for those two calls. Many other benchmarks skip both calls entirely. So their allocator behaviour and date handling probably differ from the application they claim to measure. Copying the same two lines into every main would only spread the duplication further. I'd rather put one inline helper in BenchClock.h, since every benchmark already includes that header or can easily include it. Then this file's main becomes a single call, and the two toolkit includes move into that header.

The helper has to run before QGuiApplication and before any thread starts. That is what the header comment says the program does. So the call belongs first in main, ahead of the QT_QPA_PLATFORM check. Benchmarks that don't include BenchClock.h yet, like the dealer-window, logon-check and vault-list ones, need the include added. A quick test should check that each benchmark still builds and runs with --quick.